Three rough edges in the address book editor's main window. First, the status bar goes stale. After a record is edited it still shows the old values, and when the selection goes away it keeps the last record's text instead of going back to the idle message. Second, sorting the list by name compares raw text. Accented names such as "Émile" and "éclair" land after every plain-ASCII name, and case changes the order. Third, after a refresh the header still shows a sort arrow, even though the reloaded rows are in book order. Deleting a favourite group from the Favorites view should also be covered: it only unmarks the group, and the group and its members stay.

Today the frame writes to the status bar in only one place: the selectionChanged handler. It looks up the selected row through m_pListLogic->Row and, if that returns an address, shows RecordStatusText for it. Nothing else touches the message. If the row is edited in place, the model changes but the text does not. If the selection disappears because of a model reset, removed rows or a switch to another folder, the last record's text stays. The modelReset and rowsRemoved signals only call UpdateActions.

I'll pull the status logic into an UpdateStatus method and declare it next to UpdateTitle. It shows the record's text when a row is selected and the AFX_IDS_IDLEMESSAGE string when none is. One small lambda runs UpdateStatus and UpdateActions, and selectionChanged, modelReset and rowsRemoved all connect to it. dataChanged connects to UpdateStatus alone, so an edit refreshes the text of the row that is still selected. I prefer this to patching each action that can change a record. The model signals already cover every path, including changes made by the open dialog.

For sorting, the cause is that names are compared as plain text. That puts UTF-8 multibyte letters after ASCII and makes case significant. I want the list logic to take a text ordering from the frame, so the locale-aware part stays in the Qt layer. That ordering is a QCollator set to case-insensitive. I'll keep one collator in a shared_ptr rather than build one per comparison, because building it is not cheap during a sort. The catch is that the default QLocale can change while the program runs, and the test changes it. So on each comparison the collator checks its locale against QLocale() and resets it if they differ. The result I expect under en_US is Anna Berg, Bruno Costa, éclair, Émile, Head office, Sales team, Scan desk. Because case is ignored, é and É tie on the first letter and "c" decides the order.

The stale arrow comes from OnUpdate. After a reload it only calls UpdateActions and leaves the header's sort indicator alone. Reloaded rows come in the book's order, so OnUpdate should hide the indicator with setSortIndicatorShown(false).

The favourite-group deletion needs a test of its own. In the Favorites view, delete and confirm must take the group out of Favorites only. It must not delete the group or its members. I still need to check that the view logic and document code really do this rather than removing the record. The test builds the favourite directly with CPickerPhoneBook: it creates the group again with the same id, adds both members, sets frequentlyUsed to "true" and flushes. It then deletes the group from Favorites with the prompter answering IDYES. It checks the row is gone both at once and after a refresh. It also checks the group still has two members and that its parent is still kRootFolderId.

The status part of that test selects Bruno Costa and expects "Bruno Costa, 0409876543". It then opens the record with dialogs.changed set, and the onShow hook writes faxNumber "0555" through a second book handle. After that the message must read "Bruno Costa, 0555". Choosing the Customers folder must give "Ready". The sorting test adds two fax records with accented names and sets the default locale to en_US. It refreshes and clicks the first header section, then restores the locale. It checks the row order and that the indicator is shown, then refreshes once more and checks that the indicator is hidden.